After a protection command (readout/write unprotect, or turning read protection on), the part resets into the boot loader and has to be synchronised again. This reconnect sequence is written out twice. It should live in one place so both paths behave identically and stay in step.

Today the unprotect path and the readout-protect path each end the same way. They call link_.pause(kPauseAfterProtectionMs), set step to Step::Connect, print "connecting again...", call synchronise() and, in the protect path, print "connected". The protect path spells all of this out inline. The unprotect path carries a comment explaining why: the part resets itself into the boot loader with BOOT0 still high. If someone changes the pause, the step, or the messages in one copy, the other silently drifts.

I'll pull the sequence into a reconnect() member returning std::optional<isp::Outcome>, move the explanatory comment onto it, and have both callers use it. The unprotect path returns its result directly. The protect path returns early on failure, then prints its read-protection line. The body of reconnect() is taken from the unprotect path's existing tail, so its "connected" message probably stays there and the protect path drops its own copy. I'll check that this doesn't print it twice. A test should confirm that both commands still resynchronise and produce the same console text as before.